When a check fetches mail, every message is written to the on-disk store right away, even small ones kept in memory. That means disk writes happen while the mail program waits for its PASS answer, and messages it then deletes get written for nothing. Small held messages should reach the store only after the mail program is done, and only if it left them on the server.

Today UpstreamPass::messageIn stages every message that has an upstreamUid into the MessageStore and marks it stored. Only afterwards does it decide whether the message also stays in memory, which happens when it is at most HeldMessageMaxBytes and fits the heldFetchedBytes allowance. So the disk write sits on the path the mail program is waiting on. I'll split it: a held message only gets a new MailboxEntry flag, storePending, and large or over-allowance messages keep being staged and recycled as before. Mailbox then needs a storeHeld(maxBytes) that the service calls at the mail program's QUIT, before clear(). It stages each pending entry that is not markedForDelete, commits, and returns the count. Deferring to QUIT is better than writing in the background, because by then DELE is known and deleted messages never touch the disk. clear() drops whatever is still pending.

Edge cases come next. Pending entries count as served when keepInStore trims the store. A failed retrieve probably has to stage the pending entries too, so the next check doesn't refetch them. storeHeld still has to honour the byte cap. It passes the uids in host order, so enforceCap can drop what the mailbox no longer holds first and then the oldest. Existing tests need a done() step before they check the store count. A new test should pin down that held mail is written only after done(), and never for a deleted message.